When a song's file name contains non-ASCII characters, such as "sóng é.mp3", the player's title shows garbled text. The title is decoded with whatever the process locale happens to be, not as UTF-8. The title should show the name exactly as it appears on the desktop.

Today `Player::play` takes the sound source's name and cuts it after the last '/'. It then builds the `sf::String` with `std::locale()`. That decodes the bytes as narrow chars in the current global locale, which is probably the classic "C" locale in most runs. A UTF-8 name like "sóng é.mp3" then becomes one wrong character per byte. File names here are UTF-8, as the desktop writes them, so decoding should not depend on the locale at all. `sf::String::fromUtf8` over the name's iterators does this, and `<locale>` is no longer needed.

I also split the full path and the bare name into separate variables, so the substring is a named string I can iterate. A path with no '/' still works, because npos + 1 wraps to 0 and keeps the whole name. A test should open a song in a non-ASCII folder under a non-ASCII name. It should check that `name()` returns just the file name and that the drawn title matches the UTF-8-decoded expected text.